When a report's --to is given as a date alone, the range runs up to the last second of that day, but that second is not counted in the range's length. So a whole day comes out one second short. Reports over whole days should count those days in full.

ReportRange sets last to `to` whenever the model has data after `to`. seconds() is last minus first, so the final second of a date-only --to day is left out of the length. The sinks are fed the same walk and probably measure durations the same way. The caller knows whether `to` came from a date alone, but ReportRange doesn't. So I'm passing that in as a toDayEnd flag, defaulted to false so other callers keep their behaviour. I'm recording it as lastSecondWhole only in the branch where the range really runs to `to`. When the range ends at a carried-from snapshot or earlier, that second isn't the day's end and mustn't count. In run() each sink gets the flag before begin(), so sinks can extend their last interval too.

Extending `to` by one second instead would shift walk bounds and let a snapshot at midnight leak in, so a flag is cleaner. HtmlReport and UsageReport construct their own ranges, so they need the flag too, and main must pass it along. A test should check that a date-only --to with later data gives one extra second. It should also check that a range ending early, or a full-moment --to, does not.